On Windows the delimited-file reader accepts any name that opens, so a device such as NUL or a directory path can be read, and there is no cap on file size. Only regular files on disk should be read, oversized files should be refused, and each refusal should give a clear reason.

Today vnDelimitedFile::Read on Windows probably just opens whatever path it is given and reads it. Device names like NUL open by name, and a directory gives an unhelpful failure or none at all. Nothing limits how much gets read into the vnCellTable. I want the reader to check what the path actually is before reading. A device should fail with "Not a regular file but a device", a directory with "Is a directory", and anything else that is not a regular file should also be refused. The reader should also take an optional size limit as a second constructor argument, and a file over that limit should fail with "The file is larger than N bytes".

I prefer inspecting the path's attributes over trusting a successful open, because NUL opens cleanly and the open alone says nothing. The size should be checked before any parsing so large files are never loaded. The existing missing-file path must keep reporting the system's reason. I still need to decide whether a file of exactly the limit size passes, and make sure the error text prints the limit as given.

The test should pin the exact messages for NUL and for the temp directory. It should also write a 10-byte file, confirm that a reader limited to 8 bytes rejects it with the matching message, and then remove the file.